Encoders and decoders all over the codebase hand-code how RTCM fields map between raw and physical values. The offset of 7 on GLONASS channel numbers, the ambiguity unit and bit packing are each written out at the call site. In this file the MSM7 satellite info does this. These mappings should come from the field definitions, so that encoding and decoding cannot drift apart.

In fillSatelliteData, for MSM7 GLONASS satellites, the code works out the 4-bit info byte as glonassChannel + 7 and writes it to both Extended_Satellite_Information and GLONASS_Satellite_Frequency_Channel_Number. That +7 is a second copy of the field's own offset. If the unit definition ever disagrees with it, the encoder and the decoder's units::value would read channels differently. I'll compute the raw value with units::rawOf on sat::GLONASS_Satellite_Frequency_Channel_Number and keep the 0 for non-GLONASS systems. Both fields get the same value as before. I'm keeping the shared info byte rather than giving each field its own mapping, because the comment says the 4-bit satellite field holds the GLONASS frequency channel offset by 7, as the channel field does.

The same cleanup belongs in the MSM builder, the legacy 1009 Frequency_Number, the 1020 Channel_Number and tK, and the decoder's channel reading. A test should round-trip channels -7 and 6 through encode and decode, and should check that the raw value for channel -7 is 0.